Today, an HP-71 file written out as hexadecimal nibbles is not recognised as the HP-71 file it describes. Such files come from the assembler, with a magic header in either byte order, or from an emulator dump with no magic and fixed-width lines. Users with such a file want `diskpack` and `magstrip` to take it as the LIF file it spells and to print a short note saying so. The result has to match a real LIF copy exactly, on a volume and on a card, and must survive a round trip, so sources from these tools can go straight onto media.

This test file already has a table of sample inputs, `formFiles`. Each entry gives a label, a file name, the contents, the form we expect the file to be recognised as, the tools that should accept it, and a final expected form. It also has per-form tests such as the ROM hex dump one, which check what each tool does with a given shape of input. There is no entry for an HP-71 memory file written as hexadecimal nibbles, and no test that says what such a file must become. Support for this form is arriving in the tools, so the tests have to fix its meaning.

To describe these inputs I need fixtures. One is `nibbleRun`, a counting sequence of nibbles 0 through 15 that repeats, so that errors in nibble order or packing show up. The other is `hexLex`, a 25-nibble LEX file named KEYLEX of type E208, with time "1234" and date "870615". I build the text with `memoryFileDigits` and an `AssemblerMagic` choice. Whether those helpers already exist or have to be written alongside still needs a look. I use an odd nibble count on purpose, because it makes the last byte hold only half a nibble pair.

I add two table entries. The first is the LEX file in little-endian assembler form, recognised as "an HP-71 file as hexadecimal nibbles" by `magstrip` and `diskpack`. The second is a 601-nibble BASIC file written with no magic and a width of 64, the way an emulator dump looks. Both tools should recognise it in the same form, but its last field is "a text file". That probably means that without the magic, some other path still sees it as plain text. I keep that difference as it is, rather than guess past what the table structure implies.

The main test uses the big-endian magic, so that both byte orders get covered between the table and this test. I build by hand the LIF file the HP-71 would write. The entry is type E208, with 0x19 in the first implementation byte for 25 nibbles. It has a file length of one sector, a creation date of 87-06-15 12:34, and volume number 0x8001. The body packs nibbles low-first, so 0,1 becomes 0x10 and so on, ending in 0x08, and is padded to 256 bytes. Comparing against a hand-built image is stricter than checking the tools against each other, because it pins down the packing order and the metadata.

The test then checks the exact note `diskpack` prints, including the name, the type, and "25 nibbles". It takes the file off the volume with `diskpeel` and checks that it comes out as KEYLEX.LEX, matching in size, in directory entry apart from placement, and in body. On the card side, `magstrip` of the hex file must give the same bytes as `magstrip` of the spelled LIF file. `cardpeel` followed by `magstrip` again must reproduce the card exactly, and the peeled body must equal the expected one.

I compare entries through `entryWithoutPlace` because the starting sector depends on the volume layout, not on the file. Padding the body to a full sector reflects how the file sits on a volume and on a card. If the tools differ on trailing padding, the size assertions will catch it before the byte comparisons do.